When the player is asked to stop with SIGTERM or SIGINT while a demo is still loading, the stop is not honoured the way Escape is. The request is only noticed once frames start, so a slow init keeps running. The sound file may then be left without a proper close, so its WAV header does not match what it holds. A stop signal during loading should end the run at the next progress step, with exit code 1 as Escape gives, and with the audio output closed so its header counts its data.

Today runPlayer installs the stop-signal handlers late, just before hooks.escapeDown is set up. That hook treats platform::escapeDown() or tavik::shell::stopRequested() as Escape during playback. Everything earlier, including scene loading and each scene's init, runs before the handlers exist. LoadingScreen::draw also checks only platform::escapeDown() before calling platform::exitProcess(1). So a SIGTERM that arrives while a scriplet's init is working probably hits the default action and kills the process outright. The WAV writer then never gets to patch its RIFF and data sizes.

The fix has two parts. First, I move installStopSignals up to just after the output-writing failure check, before the script host is configured and loading begins. Second, LoadingScreen::draw has to treat stopRequested() like Escape. I am reusing the existing exitProcess(1) path in draw rather than inventing a separate abort route, because Escape during loading already exits with 1. The contract's comment on draw says only that Escape ends the process with exit code 1, so I only have to make sure the same branch is taken. I update the comment in the header so the contract names SIGINT and SIGTERM. The later, frame-level handling stays as it is, so the order is: Escape-like while loading, then at the next frame.

The test needs a demo that is reliably mid-load when the signal lands. A first scene's init logs "loading" and then spins until a go.txt file appears. The test waits for that log line and sends SIGTERM, then writes go.txt. Init then returns and the next progress step sees the request. A second scene ensures a further draw call follows. The test checks exit code 1, and that the WAV has at least 44 bytes, a RIFF size of file size minus 8, and a data size of file size minus 44.